Timeline cells and their delegate use state words such as "amber", "red_amber" and "green_blink". The signal group's state text conversion only knows the stored-file key names ("yellow", "redYellow", "greenBlink"). As a result, a word taken from a timeline cell either fails to map back to a state or maps to the wrong text. Both spellings should be accepted when parsing, case ignored. Stored files must keep their existing key names unchanged.

Today CnfSignalGroup has a single table, stateKeys, with entries "off", "red", "redYellow", "green" and so on. colorState2String returns the entry from that table. string2ColorState compares trimmed text against it with case ignored and returns -1 when nothing matches. The timeline delegate probably paints and edits the words "amber", "red_amber", "green_blink", "amber_blink" and "red_blink". Those words never match the table, so parsing a cell word yields -1 for most states, and the string that colorState2String produces is not the one the cells use. I will make colorState2String return the cell words from a second table, stateWords. A new colorStateKey will keep the old key names. string2ColorState will accept either spelling. A static_assert keeps the two tables the same length.

The catch is that the writers depend on colorState2String producing file keys. These are the XML Writer::program step state, the tree schema programFields, and the JSON fallback after the timelineStates() lookup. All three have to switch to colorStateKey, or saved files would silently change format. Any other callers still need a look to decide which meaning they want. The test should pin down each state's word and key, including the cases where they differ: yellow is "amber" versus "yellow", and red-yellow is "red_amber" versus "redYellow". It should check that an out-of-range state such as 99 gives empty strings for both. It should check that both spellings, and the upper-cased word, parse back to the state, and that an empty string gives -1.